The CLI test files each carry their own parameterised "run it and check what it says" fixture: the state and batch refusals, the comfort exits, the process outputs and the calc table. Each judges standard output by its own rule. The state and batch refusals never say what a status-1 run puts on standard output, so the partial report a refused state still prints goes unchecked. The calculator-versus-handbook behaviour below freezing is checked on one side only. I want these refusals in one shared row form that states the exit status, the expected standard output and the expected standard error.

Today this file defines a RefusalCase struct and a Refused fixture whose single test runs the CLI and checks three things. The exit code must match. Standard error must contain the row's text. When the status is 2, standard output must be empty. For status 1 it says nothing about standard output. The comfort file (ComfortExit) instead demands empty output for every row. The process file (ProcessOutput) looks in stdout or stderr depending on success. The calc file (CalcTable) wraps the expected report line in newlines itself. Four copies of roughly one idea disagree on the details, and the gap they share is that status-1 runs with real output are left unpinned.

The state command is where this matters. When the air cannot exist, it still prints a report with "(not computed)" where a value would go. With the calculator model below freezing, it prints "Relative humidity           (failed: not defined" and explains on stderr that ashrae2017 computes it. I want rows that name both streams. The same arguments with --model ashrae2017 should exit 0 and print a "Relative humidity           " line, so the contrast between the two models is explicit.

So I move to one row type, SaysRow, and one parameterised test, Says, named through RowName. A row carries the name, the argument vector, the exit code, the text expected on standard output and the text expected on standard error. Input on stdin comes last and defaults to empty, which lets most state rows omit it. The shared fixture and its helpers need to live in the common test support, in humitrax::testing. That is why the comfort and calc files move into that namespace and drop their using-declarations. I need to check how Says reads an empty expectation. My intent is that an empty expected stdout on a usage error still means nothing was printed, so the old status-2 guarantee is kept, not lost. I also want that rule stated in one place. Making the expected text a row field beats extending each old fixture with flags, because every file then reads the same way.

Moving the rows over is mostly reordering fields, since input now comes after the messages. Some rows need adjusting. BatchHeaderWithoutDryBulb only needs its header line to be refused. BatchHeaderLongerThanTheLimit can match "longer than 20 bytes" and keep the data after the header. StateBadModel and BatchUnknownOption go. BatchBadModel and StateUnknownOption still cover the same messages, though I should confirm nothing distinct is lost. BatchEpwNotCsv keeps an empty stderr expectation, so it checks only the status and the empty stdout.

Elsewhere, the comfort rows, process rows and calc rows move to the same type. Calc rows gain an Args helper that prepends "calc". Their expected report lines carry their own surrounding newlines, because the shared test does only a plain substring find. Process rows put their success text in the stdout slot and their refusal text in the stderr slot. In the comfort file, the air_that_cannot_exist and two_states rows switch to --altitude 0. That still needs a look to make sure the messages are unchanged.

The tests should pin down the following. Status 2 leaves standard output empty and gives the reason on stderr. Status 1 from state prints its partial report with the failure marker on stdout and the reason on stderr. The ashrae2017 model succeeds where the calculator refuses. Test names stay readable through RowName, so a failing row is easy to find.